The recorder can only be told to use the synthetic test pattern or an X11 display, and it defaults to the synthetic pattern. Users on a Wayland desktop cannot record, and everyone has to pick a back end by hand. The settings file and the command line should accept "auto" (the new default, which uses whatever desktop is found) and "wayland", alongside "x11" and "synthetic".

Today `captureBackendName` is a single ternary: x11 maps to "x11", and anything else maps to "synthetic". `captureBackendFromName` knows only those two strings. Now that the enum is gaining `wayland` and `automatic`, the ternary would quietly name both of them "synthetic", so a saved "auto" setting would come back as the test pattern. Rather than grow two hand-written if chains that can drift apart, I'll keep one file-local table of kind/name pairs. Both directions will loop over it, so the lookup and the reverse lookup always agree. The automatic kind is spelled "auto", and `captureBackendName` falls back to "auto" if no entry matches.

The settings loader's wrongType message has to list all four names and give "auto" as the fallback, because the default in Settings is becoming `automatic`. The launch option usage text and its parse error need the same four names. A test should round-trip every kind through name and back, reject unknown strings such as "X11" or "", and check that a bad captureBackend value in the settings text leaves the default of auto. Any code that still compares against x11 only, like the app's backend factory, probably needs a look.